When a stored record such as LocalItem or OfflineAction is decoded without a store context, decoding fails with no error to say why. Today, a decode that fails partway also leaves a half-filled object inserted in the context, and the next save would write it. I want a clear missing-context error, and I want failed decodes to leave nothing in the store.

Right now the shared_ptr decode in ValueCoding calls make(ctx) and goes straight into decodeRecordObject on *object. For records that need a store context, make can return null when the decoder has no context. So the null case has to be handled before the object is dereferenced. In that case ctx.error should be filled from R::missingContextError(), with the coding path from ctx.pathText(), so callers see the platform-style domain and code. I gate this on a requires-check, so records without that hook just return false as before. A second problem comes when decodeRecordObject fails: the object is already inserted in the context. For ManagedObject types I delete it through its managedObjectContext.

Deleting an unsaved object only removes the top object. Any nested inserts, like LocalItem's item, would still be pending. So ObjectContext::deleteObject also needs to cascade through attributes marked cascadeDelete. Some other parts have to be in place too: the Platform error kind, DecodingError::platformError, and the ObjectContext include. Tests should cover three cases. A decode without a store decoder should give the domain text with code -1. A decode that fails partway, say a required field missing inside Item, should leave neither record inserted after the failure. Plain records should behave as before.